The `compras` command-line tool has no `--help` or `--version`. The only way to see its usage is to make a mistake. Even then, the text lists the subcommands but never says what each option (`--demo`, `--servidor`, `--usuario`, `--clave`, `--ahora`, `--caja`, `--espera`) does or what its defaults are. I want `compras -h`/`--help` to print the full usage with an explained options section, and `compras -v`/`--version` to print the version. Both should exit successfully. They should also work on a machine with no database folder and no Firebird engine available, so packagers and users can check the install.

Right now `uso()` streams a long literal straight into `err()` and flushes. It is called when the arguments don't make sense. The text describes the five subcommands (init, check, post, clear, annul) and mentions the COMPRAS_CLAVE variable, but it never explains the options one by one. `main` builds a QCoreApplication, sets the application name and calls `db::PrepararMotorFirebird()` before any argument handling. As a result, asking for help means first bringing up the engine, and that can fail or be slow on a machine that is only being inspected.

First, the usage text has to be reusable, so I'm moving it out of `uso()` into a file-level constant, `kUso`. `uso()` keeps writing that constant to `err()` exactly as before, so the error path and the help path can never drift apart. I'm also extending the text with an "Opciones:" block. Each flag gets one line, and the defaults come from the descriptions the subcommands already give: `--espera` is 60 seconds for post, and for clear it matches the `--espera S` behaviour the clear path uses, which I still need to check against the code that parses it. The block also documents `-h, --help` and `-v, --version` themselves.

For the handling, I'll use the shared helper in `common/Instalacion.h`, `AtenderAyudaOVersion`. The graphical host is getting the same treatment with its own help text, so the two executables answer these flags consistently instead of each parsing them differently. I could add `--help` as another branch in `ejecutar`'s argument parsing, but that runs after the app object and the Firebird engine exist. It would also tie help to the subcommand dispatch. The whole point is that `--help` and `--version` need neither the engine nor a folder. So the call goes first thing in `main`, before `QCoreApplication` is constructed, and `main` returns 0 when the helper reports that it handled the request. I'm passing the program name explicitly as "compras" because `setApplicationName` hasn't run yet at that point.

The usage string contains accented Spanish ("más", "estación", "úsese"), so when I hand it to the helper I convert it with `QString::fromUtf8` rather than relying on an implicit conversion. Building a QString before the application object exists is fine. What the helper prints, which stream it writes to, and where it gets the version number are its business. I should still look at it to confirm it writes help to standard output and recognises the short forms, since the text promises `-h` and `-v`.

There are edge cases to check. One is what happens if `--help` appears after a subcommand, as in `compras post --help`. That depends on how the helper scans argv, and the outcome should at least not run a post. Another is that ordinary invocations must fall through untouched: the helper must return false for everything it doesn't recognise, so that `compras init CARPETA` behaves exactly as today. Misuse still goes through `uso()` and `err()`, and its exit code stays whatever `ejecutar` currently returns.

Tests should check four things. `compras --help` and `compras -h` should exit 0 and print text containing both the subcommand lines and the "Opciones:" section. `compras --version` and `-v` should exit 0 and print a version. Both should succeed in an environment with no Firebird client library and no data folder. Finally, a malformed invocation should still produce the same usage text on the error stream.